The function that turns a signal number into its symbolic name breaks the build on platforms where two signal macros share the same number. Only the SIGPWR/SIGINFO collision is guarded today, and that guard has to compare the macros inside the preprocessor. Any other alias, or a header whose signal macros are not plain preprocessor integers, can stop compilation. The lookup should compile on every supported platform whatever the numbering. It should still return the usual name for each known signal and nothing for unknown ones, so that signal_text keeps producing readable messages.

Right now signal_name is one big switch over the standard signal macros, plus a few optional ones behind #ifdef: SIGSTKFLT, SIGPWR, SIGEMT and SIGINFO. Any number it doesn't recognise returns nullptr. The trouble is that a switch needs every case label to be distinct. Signal numbers are not the same across platforms, and some systems give two names the same value. Wherever that happens, the file simply fails to compile.

The code already hit this once, for SIGPWR against SIGINFO, and fixed it with a preprocessor check. That check leaves out the SIGPWR case whenever SIGINFO is defined with the same value. It is brittle in two ways. First, it only covers that one pair, so every new collision needs another hand-written condition. Second, it needs SIGPWR and SIGINFO to be usable in a #if comparison. If a platform's headers define them as anything other than simple integer literals, that comparison probably fails or misbehaves. Any other overlap, such as SIGEMT or SIGSTKFLT matching an existing number somewhere, would trip the same duplicate-case error.

I could keep the switch and add more guards. That just carries the same fragility forward and puts more conditional compilation in a spot nobody tests on most machines. Instead I want a constant array of number/name pairs and a linear search that returns the first match. Duplicate numbers in an array are perfectly legal, so aliasing stops being a compile problem at all. The optional signals still sit behind plain #ifdef checks, and the SIGPWR/SIGINFO comparison can go away. The list holds only a few dozen entries, and the function only runs when formatting messages, so a linear scan costs nothing that matters.

Order becomes important when numbers collide, because the first matching entry wins. SIGPWR sits before SIGINFO in the list. So on a platform where the two are equal, the lookup returns "SIGPWR". The old guard dropped the SIGPWR case there and gave "SIGINFO". I need to decide on purpose which name should win and arrange the entries to match, not let the move to a table quietly swap the name. Apart from collisions, every signal the switch covered keeps its exact name, and an unknown number still returns nullptr.

The callers of signal_name, starting with signal_text just below it, expect a C string or nullptr. The function's signature and contract stay the same, so those callers shouldn't need any changes, though I should still check the other callers. The table is constexpr with static storage, so the returned pointers are string literals and live as long as before.

A test should check the common cases: signal_name(SIGTERM) gives "SIGTERM", signal_name(SIGKILL) gives "SIGKILL", and so on for a few standard signals. It should check that a number matching no entry, such as 0, gives nullptr. It should also check the optional ones under the same #ifdef conditions. Where a platform defines both SIGPWR and SIGINFO with the same value, the test should pin down whichever name is chosen, so later reordering can't change it silently. Finally, a check on signal_text's output for a known signal would confirm the formatted text is unchanged.